The block fuzzer only picks kernels from AUTO up to AVX512, so the new NEON kernel never gets fuzzed. The fuzzer should cover every selectable kernel, NEON included, so that malformed or odd inputs also reach the NEON code path.

The fuzzer sets options.kernel with ConsumeIntegralInRange<int>, bounded below by ADPCM_BLOCK_KERNEL_AUTO and above by ADPCM_BLOCK_KERNEL_AVX512. Now that NEON is a kernel value that sits after AVX512 in the enum, that range stops one short, and fuzz inputs can never choose it. Since the range is inclusive, the fix is to raise the upper bound to ADPCM_BLOCK_KERNEL_NEON. I keep a contiguous range over the enum rather than building a separate list to pick from, because the values run consecutively from AUTO. On hosts without NEON, the library probably falls back to another kernel or returns an error the fuzzer already handles. That still needs a check, so this choice doesn't turn into crashes on x86 runs.

Other code changes alongside this. The shared AllKernels array gains NEON, so the ordinary tests iterate over it too. The bad-argument test, which hard-coded 4 as an out-of-range kernel, now has to use ADPCM_BLOCK_KERNEL_NEON + 1, since 4 is likely now a valid value. That test should keep pinning down that the first value past the enum is rejected and leaves outputs untouched.